Several test files for the plan tool each carry their own copy of the same plumbing: a helper that shell-quotes arguments, a small struct holding the exit status, stdout and stderr, and code that builds a shell command, runs it with std::system and decodes the wait status. The copies have already started to drift apart in small ways. The plan-legs tests should run the tool through one shared, tested way of doing this, so a fix to quoting or status handling reaches every test at once. What the tests check must not change.

In this test file, the fixture's Tool helper builds a command by hand. It does a cd into the temporary world directory, then the quoted CORVANE_PLAN_TOOL path, then "--workdir world", then each argument through a local ShellQuoted, and sends output to stdout.txt and stderr.txt. It calls std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The result is a local Run struct with status, out and err. The PlanLegsOptions test does the same again in a second form. It leaves out the cd, writes stderr to an "err" file in a fresh TempDir, throws stdout away to /dev/null, and uses the whole command string as its SCOPED_TRACE.

That makes two copies of the same logic inside one file. Another test file for the tool has a third copy, with its own ShellQuoted, ReadFile and ToolRun. I am moving all of this into the shared test support, in tests/support/ToolRunner.h. It will expose testing::ToolRun, testing::RunTool and testing::ShellQuoted, and the other file will use them too. Once this file no longer decodes a wait status, it no longer needs <sys/wait.h>.

RunTool takes the directory to run in, the tool path and a list of pointers to argument vectors, and joins them in order. I prefer that to making callers join vectors themselves. Tool can then keep "--workdir world" in a static vector, {"--workdir", "world"}, and pass {&workdir, &args} without copying the caller's arguments. The options test does the same with a static vector of the departure and arrival airports placed ahead of c.args. I am not adding a special overload for the "discard stdout" form. Capturing stdout into the TempDir and ignoring it is harmless, and it leaves one code path.

One behaviour does change. The options test used to run the tool from whatever directory the test binary started in, and now it runs inside the fresh TempDir. That should not matter, because those cases are usage errors that fail before any world is read. I still need to check that none of the listed messages depends on the current directory. The SCOPED_TRACE can no longer show the full command, since it is no longer built here. I will trace the quoted expected message instead, so a failing case can still be identified among the loop iterations.

The fixture tests only change the type of their local results, from Run to testing::ToolRun. The fields keep the names status, out and err, so the assertions stay as they are. I need to check that the shared RunTool still treats an abnormal exit as a status other than 0 or 2, as the old -1 did. Otherwise a crash could pass for a usage error. I also need to check that it quotes arguments with single quotes the same way, since every argument, dates and format names included, goes through that quoting.

The tests themselves pin down the behaviour. PlanLegs should still find the CSV legs table and matching text and JSON totals. Each wrong-value case should still exit with status 2 and print its message on stderr. If these all pass unchanged after the move, the shared runner behaves the same as the removed code.